Controls in the Qt dialog backend repaint every time a dialog touches them, even when nothing visible changes. Some dialogs set the same text or picture on every timer tick or every paint; the resolution slider's custom draw does this. A repaint of one control also repaints whatever overlaps it, and that can ask for the same value again, so the dialog keeps repainting itself for nothing. Setting a control to what it already shows (text, enabled state, picture, trackbar range, position or selection, progress range or position) should leave it untouched and cause no repaint.

Right now every control operation in this backend changes the widget and then calls MarkChanged on it, no matter what the widget held before. SetControlText always calls SetText. EnableControl always calls setEnabled. SetControlImage always calls SetArtwork on a PictureWidget. The trackbar operations mark the bar whenever redraw is set. ProgressSetRange, ProgressSetPosition and ProgressStepIt always mark, and ProgressWidget::SetRange calls update() on its own every time. So a dialog that writes the same text from its paint handler starts a repaint. That repaint reaches overlapping controls, whose painting writes the same text again, and the cycle never settles.

I could filter this in MarkChanged or in the resolution slider's custom draw. Neither is a good fit. MarkChanged only gets a widget, so it can't tell whether anything changed. Fixing the slider leaves every other dialog that sets values on each tick with the same problem. Only the operation itself knows what it is about to set, so each one should compare the new value with the current one and return before touching the widget or marking it. I'll put a note at the top of the file stating this rule, so later operations follow it.

Several operations normalise their input, so I have to compare the result, not the argument. TrackbarSetRange raises maximum to at least minimum, so I compare the bar's minimum and maximum with that corrected top. TrackbarSetPosition relies on setValue to keep the value within the range, so I read value() before and after and mark only if it moved. A position past the end, repeated, then does nothing. ProgressSetRange can clamp the position, so I compare minimum, maximum and position in the bar's State before and after the call. For SetPosition and StepIt, I compare the position returned as previous with the new State().position. ProgressWidget::SetRange also needs the same before/after check around its update(); otherwise the widget would repaint itself anyway. I still need to check whether SetPosition and StepIt on the widget call update() unconditionally.

The picture case is different. Two different image handles can refer to the same resource, and they look identical on screen. So I compare ResourceOfImage of the new handle with the widget's current Artwork(), not the handles themselves. The stored c->image is still replaced, and the previous handle is still returned, so callers that track handles see no change in behaviour. Text is compared as QString, using the control's Text() against the converted new text.

One thing needs a look in EnableControl. QWidget::isEnabled also reflects disabled ancestors. If a control's parent can be disabled while the dialog disables the control itself, comparing against isEnabled() would skip setting the control's own flag. Then re-enabling the parent would re-enable the control. I need to check whether that situation happens here before relying on isEnabled() for the comparison. For the trackbar selection I compare SelectionStart and SelectionEnd with the arguments. That is only correct if SetSelection stores them unchanged, so I should confirm that.

Tests should check the following. Setting the same text twice marks the control only once. Assigning a different handle to the same picture causes no repaint but still returns the old handle. Repeating a trackbar position beyond the maximum marks nothing after the first call. A progress SetRange that changes nothing triggers no update. A SetRange that clamps the position does trigger one. Enabling an already enabled control is silent.